When the program runs out of memory, the error box shows the C++ library's English text (such as "std::bad_alloc") instead of a Japanese message. Users read every other error in Japanese, so an out-of-memory failure should say so in Japanese, in the same form as the other errors.

Right now, any std::exception that is not one of the program's own exceptions reaches the user through what(). In TForm1::FormCreate it becomes an Exception built from other.what(), and CreateMainForm passes failure.what() to ErrorBoxText. For std::bad_alloc that is whatever the library says, usually a bare type name in English. I want one small helper in the main form's file that maps bad_alloc to a new Japanese text, "メモリが足りません", next to kSourceChanged and kRecoveryPrefix. Every other exception still falls back to what(), since nothing better is known for it. Both catch sites use the helper, so the text is the same whichever path the failure takes.

I could have translated in ErrorBoxText itself, but that function takes a string and no longer knows the exception type. A dynamic_cast at the point of catching is simpler. The test has the editor throw std::bad_alloc and checks that Run() returns 1 and shows exactly one error box, beginning with kOutOfMemory followed by ".".